A receipt that carries a marking code inside the item is currently closed without the fiscal storage counting it as one to notify about. Reading notifications afterwards should report exactly one pending notification for such a receipt, so marked sales reach the verification service.

The test already drives a receipt with a code sent inside the item and checks that the closed document carries the 2000 tag with the code bytes. What it does not pin down is what the emulated storage does afterwards. Probably closing the check records the document but never queues a notification when the code arrives in the item rather than separately, so FNBeginReadNotifications leaves NotificationCount at zero. That is wrong, because a marked item should make the receipt notifiable. The fix likely belongs where FNCloseCheckEx records the document, and it should treat a code inside the item like a code sent on its own. I still need to check how the other path queues notifications and reuse it rather than add a second counter.

For the test, I extend this case rather than writing a new one. After the close succeeds I call FNBeginReadNotifications, expect 0 as the result, and expect a NotificationCount of exactly 1. An exact count also catches double counting if both paths ever fire for the same receipt. The following test already confirms a read notification with the filled edits, so the read path itself is covered there. Here I only need the count after this one receipt.